The debug-draw switch and the screen scale are globals that live outside the graphics service. Because of that, Graphics needs its own Destroy that resets them so the next engine starts fresh. I'd like this state to belong to the graphics instance, so a new engine gets clean defaults without any special reset step.

Right now `debugDrawMode` and `screenScale` are free globals. `Graphics::Destroy` overrides the service's destroy to call `Shutdown` and then put both globals back to their defaults. `OnResize` sets `screenScale` to diag(3, 3, 1) on every resize. The header comment says gameplay negates an entry of `screenScale` to mirror the view, so I still need to check whether anything writes it. If nothing does, it can become a constant, `kScreenScale`, used in `Model`, `DrawOutline` and `ScreenToWorld`. `debugDrawMode` can then become a member on Graphics, which every reader outside Graphics reaches through `Graphics::Get()`. After that the custom `Destroy` has nothing left to reset, so the cleanup in `Shutdown` can simply become the destructor. The destructor has to tolerate a failed start-up.

I also need to update the readers. `Sprite::OnDraw`, `Hover::OnDraw`, `SpriteText::OnDraw`, the F1 toggle in `TestingComponent`, and `Engine::DrawSpaces` all read the flag. In `DrawSpaces`, the graphics pointer has to be fetched before the lambda so the lambda can capture it. The tests change to match: in the debug-keys test, F1 flips `Graphics::Get()->debugDraw` and tapping F1 together with F2 in one frame clears both. Other tests set the member directly. One thing the tests should pin down is that a freshly started engine begins with debug draw off.